Batch uploads over FTP take longer than they need to. Every JPEG that needs no changes is still fully decoded, then copied into the thumbnail folder before it is sent. Each file's thumbnail is also made before the next file's transfer can begin. Large batches of camera JPEGs should upload noticeably faster, and the stored files and thumbnails should stay exactly as they are now.

Right now PrepareFile decodes every picture with LoadImageFile first, even when it only needs to learn its size. It then removes the working copy and either re-encodes into it or copies the source byte for byte with CopyFileReplacing. File.Size is read from that working copy. For an untouched JPEG this is a full decode and a full copy that add nothing. I'll read the size from the header with QImageReader first, and decode only when a re-encode is needed, or as a fallback when the header gives no valid size. When nothing changes, the source path itself becomes the bytes to store. So I need a Prepared() accessor, and File.Size must come from it. Callers that send WorkingCopy() probably need to switch to Prepared(), and that still needs a check.

MakeThumbnail then moves to a std::future on a helper thread, with at most one in flight. Before a new one starts, the old one is waited on. EndRun must also wait, before the temporary file is removed. A re-encode must wait before it moves into the working name, because the previous file may have had the same name. A thumbnail that fails is dropped quietly. Tests should pin down that an unchanged JPEG is stored identical to its source with the right size, and that a run ends with no thumbnail still being written.